The options dialog is covered only widget by widget. Nothing checks the full trip between the main window's settings and the dialog. Opening Options should show the window's current values: tray, expression memory, close confirmation, digit count, expression count, separators, hotkey and font. OK should write the edited values back, and Cancel should leave everything as it was, including the font. The font should be applied only after the other settings are in place, because the window's layout depends on the digit count. I want a test that catches any regression in this behaviour.

RunOptionsDialog runs the options dialog the way the main window does. It takes a target that probably binds by reference to the window's state: the tray flag, the expression-memory flag, the close-query flag, the expression count, the parser (TZQParser), the hotkey modifiers and key, and a getter and setter pair for the font. The existing tests check each control's behaviour one at a time. None of them checks that the dialog is filled from the target, that OK writes every field back, or that Cancel writes nothing. I plan one test that covers this whole trip, with one cancelled run and one accepted run.

For the target I use plain locals and a real TZQParser, so the test needs engine/zqparser.h. The values are chosen so no default can pass by accident. The tray flag is on and the other two flags are off. The expression count is 10. The parser has 12 digits, a comma as decimal separator and a semicolon as argument separator. The modifiers are 2 and the key is 123. The font is DejaVu Sans at 13 pixels. The font setter does not change anything. It records each font it receives and the parser's NDigit at that moment, which lets me assert the order of writes without inspecting internals.

The cancelled run unchecks the tray box, sets the digit field to 3 and clicks Cancel. Afterwards the run must return false, the tray flag must still be true, NDigit must still be 12, and the font setter must never have been called. The font matters most here. Writing it back unconditionally would go unnoticed in use, since it is usually the same font, but it would force a relayout.

The accepted run first records whether the dialog opened with the window's values. The second separator option must be checked, because comma and semicolon map to it. The digit field must show 12, the expression field 10, the tray box must be checked, and the font field's font must equal the source font. I store this in a boolean and assert it after the run, because a QVERIFY inside the timer lambda cannot fail the test properly. Then it toggles all three checkboxes, sets 5 digits and 77 expressions, and picks the first separator option, which must give '.' and ','. It selects modifier index 0, which must store 1, types K into the key field, and clicks OK. QComboBox::setCurrentIndex does not emit activated, so I emit activated myself to follow the path a user's choice takes.

Both runs drive the dialog from a zero-delay QTimer. Each lambda ends by calling done(99) if the dialog is still visible. If a button click ever fails to close the dialog, the test then fails on its assertions and does not hang in exec. The result 99 is not an accept code, so a dialog stuck open fails the OK run and does not pass it.

The final assertions cover every field: the three flags, NDigit 5, expression count 77, both separators, modifiers 1 and key 'K'. The font must have been applied exactly once, with the font the dialog started from. The NDigit recorded at that moment must be 5, which pins down that the font is written after the digits. If RunOptionsDialog currently applies the font earlier or on Cancel, it has to change. I will check that before relying on the test.